In the web build, the music sequencer runs on the page's main thread, so pieces can only be played through a synthesizer that lives on that thread. The page's audio worklet should be able to run the music when it is available, with the local sequencer kept as the fallback. A piece already in progress has to hand over to whichever sequencer takes it without stepping back in position.

Today HandoverMusic::MoveTo takes a concrete Sequencer plus a separate rate. When the piece has not reached its end, it cues the piece at the clock's position in milliseconds times that rate, rounded up. PageAudio builds that Sequencer itself and passes its own rate_ along with it. To let the worklet's sequencer take the music, MoveTo has to accept the base SequencerControl. Both Sequencer and the worklet-backed sequencer share that base. It has the virtual Load/Cue/Play and now carries ToFrame and Rate().

Because the base owns the rate, I can drop the extra parameter and read sequencer.Rate(). That avoids a mismatch between the rate passed in and the one the sequencer actually uses. The ceiling rounding stays as it is, so the position still never steps back. The sequencer_ member and the header declaration also change to the base type. Both callers in the page audio code, one in Update and one where a piece opens, stop passing rate_. A test should pin down that the frame sent to Cue equals ceil(at × Rate() / 1000) for either kind of sequencer. It should also check that a piece at its end is cued at ToFrame of the length.